The station's timer ticks every 50 ms for as long as the program runs, even when nothing needs close attention, and views are refreshed by that polling. That wastes work when idle. The station should tick on the fast 50 ms cadence only while it is following something closely, such as an outstanding receiver exchange, and drop to a few ticks per second otherwise, with views refreshed whenever state changes. Commands to the receiver must still go out in order without stalling the tick, and the tests and latency bench must judge timing against the new cadence.

The receiver-line test installs a `TickTimes` watchdog whose `alive()` records the simulated time of every tick. It then asserts that there are at least 17,990/50 entries and that `largestGap()` is at most 50. That assumes a tick every 50 ms for the whole run. Once idle ticks land only on the .000, .050, .500 and .550 marks of each second, the idle stretches before and after the exchanges have gaps of several hundred milliseconds, so both assertions would fail even though nothing is wrong.

I could loosen `largestGap()` to the idle spacing, but then the test would no longer check what it exists to check, which is that the tick keeps its 50 ms pace while a receiver exchange is in progress. Instead I will give `TickTimes` the station's `ReceiverLinkState` and record a tick only while `running` has a value or `waiting` is non-empty. I will also record the first tick after both clear, because the gap into that tick is still part of the exchange's tail. A `busy` flag carries the previous state, and it is updated after the recording decision. The count assertion goes away. In its place, the test checks that recording did happen, that the first recorded tick comes no later than 12,050, that the last comes no earlier than 16,050, and that the largest gap is still at most 50. Together these show that the span covering the cue, the poll and the one-second switch was followed closely from start to finish.

The commands now probably get moving on a change notification rather than on a later tick. The test calls `CueRecording`, `PollReceiverEbNo` and `RunSwitchOnly` directly, so it must call `st.notifyChanged()` itself, as the issuing handler does on return. The expectation that only one command is sent at first, with the others waiting for the view's exchange, still applies after that call.

Other places depend on the old polling too. The main-window test advanced the loop by 100 ms to get meters and the gauge redrawn, and it now needs to call `notifyChanged()` instead. The latency bench measured each delay as the gap from the previous tick minus 50 ms. That would report idle gaps as lateness, so it has to measure how far each tick ran past the mark it was due on, covering both the aligned idle marks and the 50 ms marks.